When zorblat is started without any display, for example over SSH or from a plain terminal, it prints "glfwInit failed" on standard output and exits with status 255. A player cannot act on that message, and it lands on the wrong stream. The game should instead write exactly one line to standard error. That line should say that no display could be opened, give the underlying reason in parentheses, and tell the player to start the game from a graphical desktop or set DISPLAY. It should print nothing on standard output and exit with status 1. The end-to-end test should check this behaviour.

Today the test helper GameProcess forks the game with only its standard output redirected into a pipe. Standard error is inherited from the test runner, so nothing the game writes there can be checked. The existing test, WithoutADisplayStartUpFailsWithStatus255, removes DISPLAY and WAYLAND_DISPLAY, sets ALSOFT_DRIVERS=null, and then expects status 255 and the stdout text "glfwInit failed\n". Both expectations describe behaviour a player should never see. 255 is probably a return of -1 from main. The message names a library call rather than saying what went wrong or what to do.

The game-side fix lives elsewhere: report the failure on stderr with a useful sentence and exit with 1. In this file I need GameProcess to capture stderr too. I create a second pipe next to the first. In the child I dup2 its write end onto STDERR_FILENO and close both ends, the same way stdout is handled. In the parent I close the write end and keep the read end as errors_, and the destructor closes it. The reading loop is currently inlined in Output(). Rather than copy it, I move it into a private static ReadAll(int fd) and make Output() and Errors() one-line wrappers. I considered merging stderr into the stdout pipe, which would need only one descriptor. I rejected that because the test has to show that stdout stays empty and that the message goes to stderr; one stream cannot tell them apart.

There is an ordering risk. Wait() runs first and both pipes are drained afterwards. If the game wrote a lot to either stream it could block on a full pipe. Here the output is a single short line, so reading after exit is fine, as it already is for stdout. If the second pipe() fails, the constructor returns early the same way the first failure does. pid_ then stays -1, and Wait presumably reports failure. I also want the child's pipe ends closed so the parent's read sees EOF once the game exits.

The test should pin down what matters and leave the reason text free. That text probably comes from GLFW's error callback and may differ between platforms or versions. So I assert that the status is 1 and stdout is empty. I assert stderr holds exactly one newline, using std::count, which is why algorithm gets included. I check that it starts with "zorblat: no display could be opened (" by testing rfind at 0. I check that it contains "; start the game from a graphical desktop, or set DISPLAY\n". Together these mean the line opens and closes around the parenthesised reason and is printed only once. That matters if the error callback and the failure path could both print. Each failing stderr expectation streams the captured text so the failure is readable.

The test gets a new name matching the new behaviour, with a one-line comment stating the contract. The window-opening test keeps using Output() unchanged, so nothing else in this file needs touching.